The CLI definition layer names its building blocks with a "Spec" suffix: the argument struct, the command struct, and each per-command builder function. The suffix suggests these are specifications to be checked against something, when they are really the declarative definitions that the parser and help renderer read. It also clashes with the one entry point that already says "definition". I want consistent naming across the definition file, the parser and the help renderer. The parsing behaviour, the help text and the command tree must stay exactly as they are.

Right now the shared header declares two structs, ArgSpec and CommandSpec. In the CLI definition file, small helpers build them: flag, option, positional and speed_option. Per-command builders such as classify_command_spec, embed_command_spec and models_command_spec each return a CommandSpec, and build_cli_definition puts them together as the root's subcommands. Elsewhere, the Parser class stores a chain of const CommandSpec pointers and searches ArgSpec vectors for options and CommandSpec vectors for subcommands. The help renderer takes ArgSpec references in positional_name, option_name, notes_of and option_entry, and takes a CommandSpec root in resolve_chain.

The naming is inconsistent. The public entry point is already called build_cli_definition, but the types it returns, and the builders it calls, use a different word. These are plain data tables of names, help strings, defaults, choices and hidden aliases. Nothing ever validates input against them as a spec. So I'll rename the structs to ArgDef and CommandDef and the builders to the matching classify_command_definition, embed_command_definition and so on. Then the file reads as one vocabulary from top to bottom.

I'll do a straight rename instead of adding type aliases that keep the old names alive. Aliases would leave two names for the same thing and keep the confusion I'm trying to remove. The types are internal to the CLI code, so I can move every use at once. The builders sit in an anonymous namespace, so renaming them affects only this file. The field names (id, long_name, value_name, type, help, required, multiple, hidden, hidden_aliases, default_text, choices, global) stay as they are. That means the designated initializers keep working unchanged. The enums ValueType and SubcommandRule are not renamed either.

The rename touches more than type names. Every call site in the header, parser and help renderer has to change too: lambda parameter types in has_positionals, usage_line and resolve_chain, the return types of known_options and inherited_globals, the argument to find_subcommand, and the parser constructor. The new names are shorter, which changes line length. Continuation lines in the multi-line definitions of option and positional and in the multi-line calls to flag and option need re-indenting to line up with the new opening parenthesis. One lambda in usage_line now fits on fewer lines after reformatting. Once all of that is done, I'll grep the whole project for the old names to check nothing else, such as tests, the command dispatch code or other consumers of the header, still refers to them. A missed reference would show up as a compile error, not a runtime problem, so the build is the real check.

Edge cases are mostly about keeping behaviour the same. The structs need the same members in the same order, so designated initializers still compile and defaults such as subcommand_rule = SubcommandRule::none hold. I must not accidentally change any string: help text, long_help, hidden aliases such as "enrich", default texts such as "auto", "0.85" and "2", or the "0.1.0" version. The order of subcommands in the root must also stay the same, because help output lists them in that order.

For tests, existing parser and help tests should pass once they use the new type names. I'd pin down that the full help page, the per-subcommand help pages and the usage-error messages are byte-identical to before. That includes the unknown-option tip, which depends on hidden options being filtered out. I'd also check that --enrich still resolves to the label flag on classify and on the models subcommand that defines it. A golden-output comparison of help for the root and for each command is the simplest way to show the rename changed nothing a user can see.